The game and the launcher each keep their own copy of the [KeyMap] command groups and the default key for every command. The game's copy lives in its config and key-map code. The launcher's copy is a hard-coded list of hotkey default strings, including the state-menu variants and Ctrl+L for OpenLauncher. These copies can drift apart, so the launcher can show or write defaults the game does not use. I want a single definition of the groups, the defaults and the old volume-key migration that both sides read.

The launcher's settings bridge also needs to re-read one section from one specific file, not only from config.ini merged with config.local.ini.

The config header declares `KeyNameId` and `kKeyGroupCount`, and the config source defines the table. `ConfigKeyGroupIndex` loops over that table by name. The key-map module has `base_default_key` and `KeyMapDefaultKey`, which apply the state-menu swap (F11/F12 to Load slots 7 and 8, F7/F8 to the menu and rewind) and Ctrl+L for OpenLauncher. `note_volume_key_migration` parses modifiers by hand to find Shift+= and Shift+-. Meanwhile the launcher repeats the hotkey defaults as strings in `kHotkeyDef` and keeps its own `ProgramKeyGroup` list. The cause of drift is that the same knowledge lives in three places.

I'll move the group table, the per-command defaults, the default-set expansion and element parsing with the migration flag into a shared launcher/command_keys.h. The config header then includes it instead of declaring the table. `ConfigKeyGroupIndex` stays as the game's entry point and forwards to `command_keys_group`, with a null-name guard. The two switches that vary the defaults (state-menu layout, in-game launcher) are passed in as a set, from `KeyMapDefaultSet` in the key-map module, so the shared code never reads the game's config globals. In `kHotkeyDef`, only the hotkeys the game doesn't read keep a string; for the launcher that leaves only the TurboToggle F9. The local `kGroup*` enums in both game files go away. Any remaining users of those enums, for example the volume-up/down checks in `handle_keymap`, still need a look.

`ReloadSection` splits in two. `ReloadFileSection` reads a single file through `config_ini_read_file`. `ReloadSection` keeps its merged-read behaviour, and null or empty now both mean "config.ini". Tests should pin `KeyMapDefaultKey` for every command under all four combinations of the two default switches. They should also check that Shift+= and Shift+- get flagged as migrated only for VolumeUp and VolumeDown respectively. Finally, they should check that a single-file reload does not pull lines from config.local.ini.